The band-limited sawtooth and triangle tables are built from the C library's sine and cosine. Those functions may round differently on other platforms, compilers or library versions. As a result, tables computed at run time may not match, bit for bit, the ones the build embeds, and the sound may differ slightly between machines. The tables should come out identical wherever they are computed.

Compute fills one period of sine, with kLength entries (4096 per the comment), using std::sin. Every harmonic reads from that period at (k i) mod the length, so any rounding difference in it spreads into every level. The harmonic fade uses std::cos on a per-harmonic angle. Neither function is required to be correctly rounded, so different libms can give results that differ in the last bit. With VORNELL_EMBEDDED_BAND_LIMITED_TABLES, the embedded tables are produced by a build step, and a plug-in that computes its own tables should arrive at the same numbers. I want the project's portable implementations, PortableSin and PortableCos from engine/PortableMath.h, used at both call sites. The same substitution should go into the click generator's filter setup, so the engine no longer depends on platform trigonometry.

I leave std::sqrt(2.0) as it is. IEEE requires square root to be correctly rounded, so it is already reproducible. The remaining arithmetic is plain double addition, multiplication and division in a fixed order. That order should stay unchanged so the results stay deterministic, and I should check that nothing in the build relaxes floating-point rules, such as fast-math contraction. A test should pin the computed tables to the embedded ones exactly, or check a few entries against stored constants. A tolerance would not do, because it would hide the very drift this change is meant to remove.